When a non-modal utility panel holds the keyboard and closes, for example on Escape, the keyboard does not come back to its parent window. Only modal children hand it back today. A panel that has the keyboard should return it to its parent on close. If another window holds the keyboard at that moment, it should keep it.

Right now a closing child calls the parent's surface->takeFocus() only when refocusParent is set, and that happens only for modal children. That check is in both Window::Intern::retire and closeNative. So a non-modal panel that the user raised and typed into leaves the keyboard nowhere useful when Escape closes it. I can't just refocus the parent on every close, because that would pull the keyboard away from an unrelated window that currently has it. So I track a focused flag in Intern, set on FocusIn and cleared on FocusOut. The closing child then refocuses its parent when refocusParent || focused. There is one edge case. When the close runs inside event handling (handlingDepth > 0), hiding the surface can take the keyboard away before the close completes, and that probably delivers a FocusOut that would clear the flag. So I fold focused into refocusParent before hiding. The unit test needs to cover both cases: the panel holding the keyboard when it closes, and a panel that lost it to another window. The X test needs to pin down Escape returning the keyboard to the parent.